The cover letter a user writes in the app cannot be exported yet; only the resume goes out as a file, print or clipboard text. The letter should export as PDF, Word and plain text, asked for with `source: "letter"` on the existing formats. It needs its own file name ("<name>-求职信", or "求职信" with no name) and its own fact check before export, asking only about figures in the letter that the archive lacks. It should be refused when there is no letter or the body is blank. Its PDF should be titled as the letter, not the resume. The resume's own check must stay unchanged.

Right now every format in the registry exports the resume. The host seam is `expectPdfPrint(previewPages)`, and `printPdf` returns the print id and the job's file stem as the title. `writeWord` builds its save dialog inline. Nothing says which document is being printed. So when the print finishes, the PDF's metadata can only be the resume's: the name, plus the target role if one is set.

The letter now lives in the resume document, set through `kSetCoverLetterOp`. The letter's claims are also being fact-checked. The trap is that once the state's factCheck holds the letter's claims too, the resume's "有 N 处内容在档案中找不到" question would count figures that appear only in the letter. The letter's export has the opposite problem: it would show the resume's notice and count the resume's figures. Each document's check has to count only its own claims.

I could add new format ids such as "letterPdf" and "letterWord". I'd rather keep the formats and add a `source` field to the request. The host already knows pdf, word and text, and the same dialog, clipboard and print paths apply. Markdown and JSON Resume have no letter form, so for them `source: "letter"` is an invalid parameter ("请求参数无效：source"), not a silent resume export. The print call gains a document argument, `PrintedDocument::Resume` or `CoverLetter`. Then `pdfExportFinisher` can title the file "张三 · 求职信 · 数据分析师", or "张三 · 求职信" with no role. With no name it falls back to "求职信 · 数据分析师" and an empty author. The resume's title stays "张三 · 数据分析师".

Refusals come in layers. With no resume, or a resume without a letter, the letter's formats say "无求职信可导出", and `runExport` raises the same user error. A letter whose paragraphs are only spaces, including the ideographic space U+3000, is refused by the checked formats (pdf and word) with "校验失败：求职信正文为空". Text is a data export and still goes through unchecked. The file stem is cleaned the same way the resume's is: a name like "林晓雯/ \t 工作:室" becomes "林晓雯 工作室-求职信". The clipboard text still opens with the name as written, then a blank line, then the company.

Other things have to change with it. The fake host services in the tests record the printed document. The Word writer needs a letter path, which probably means a letter-blocks builder next to the resume blocks. The test file reads the saved .docx back through `import_text::readDocxText`. It makes a PDF with `test::makePdf` and reads its title and author through poppler.

The tests should pin the following. For each letter format: the proposed name, the `printed` flag, no resume notice, and a question that counts the letter's two figures only on checked formats. The Word dialog title and stem should be correct, and the docx should hold the letter's body and none of the resume's sections. The clipboard text should start and end as expected. The print should be recorded as a cover letter with the given preview pages and the reply's title. Separate tests cover the refusals, check that adding a letter leaves the resume's question at zero and its unverified count at one, and check the PDF metadata in each name and role combination.